Several source files, this capture test among them, no longer match the layout the project's formatter produces. Lambdas passed as arguments, long call lines and include order differ from what the formatter would write. That makes formatting checks fail and clutters later diffs. Bring these files back into line with the formatter's output without changing behaviour.

In HandlersRunWithoutTheCapturesLock, the call to New breaks the argument list so that each lambda starts on its own line. The formatter wants something else. The first handler, the one that pushes errorText(self->StartSnapshot({})) into seenInHandler, fits on one line, so it should sit on the same line as the call. The stop lambda and Options{20ms, &driver} then align as continuation arguments under it. Other files have the same problem: metronome Start calls, a designated initializer, a jack_port_register call, a long if statement, and include order (cstdio before condition_variable, mutex before memory).

I am running the formatter rather than hand-editing, so the result matches whatever the check enforces. This is whitespace and ordering only. The lambda bodies, the locking around stopped and the expectations stay the same. The existing test itself is the guard: it should still see "capture already running" from inside the handler. Beyond rebuilding and rerunning the suites, no new test is needed.